The benchmark file measures only loading a large list into the main window. There is no measurement of deleting a large selection. Removing tens of thousands of birthdays from one list at once goes through the database delete, the list update, the reload of the in-memory array and the reminder refresh. Any of these steps can become quadratic or slow without anyone noticing. I want a benchmark that times deleting a big selection of one list, from pressing delete until the window responds again. It should also check that the list really ends up empty, so that later regressions in this path show up.

Today the benchmark builds a single shared database lazily inside filledDatabase. It does this with a static QTemporaryDir and a lambda that adds Rows samples in one transaction. SilentMessages always answers Ok. A delete benchmark needs a second database with different contents. It also needs a confirmation that actually goes ahead. The delete path asks before removing, and an Ok answer probably would not count as agreement there. So the sink should answer Yes to everything. The load benchmark should not mind, since it only shows messages.

I'll split the filling into fillDatabase(file, rows, oneCategory) and move the temporary directory into scratch(), so both benchmarks share one directory. filledDatabase keeps its current contents: Rows records with their own types. For the delete case I fill 40,000 records and force each Type to the same category, "同事". That puts them all in one list, so selecting all in listView(0) covers every row. I am assuming that category maps to tab 0. That needs a check against the category order, and the row-count check at the end will catch it if it is wrong. I considered reusing the 100k database and deleting a subset. But then the selection would depend on how the sample records spread over the categories, which makes the number being measured less clear.

Each iteration destroys its data, so the setup has to be repeated outside the timing. With timing paused, I copy the prepared file to a working path and open it into a fresh AppContext. Then I load the birthdays, set intFudong to 0, and build, load and show the frmGet window. I select everything and process events so the selection is settled before the clock starts. The timed part is cmdDel_Click plus one processEvents. That matches "until the window answers again", because queued work such as the reminders probably runs in the event loop. Afterwards, still paused, I check that listModel(0) has no rows and call SkipWithError if it does. Otherwise a delete that silently does nothing would report a fast result. QFile::copy fails when the target exists, which is why the remove comes first.

Rebuilding a 40k database and a window is costly, so I fix the run at three iterations and report in milliseconds. The prepared file is a function-local static, so it is filled only once. One detail: the window is a stack object, so it is destroyed while the clock is running again after hide. Its destructor might add a little to the time. That seems acceptable.

This benchmark only makes sense if the delete path itself scales. From the other work going on, the list model now keeps an id-to-row index, and its bulk updates happen in one pass instead of one call per id. The delete should use those as well. The test pins down two things: after deleting all selected rows the list holds zero rows, and the time covers the whole user-visible operation rather than just the database statement.